Message boxes raised while working in a secondary window, such as the received-files dialog, are owned by whatever window happens to be active on the UI thread instead of the window that asked. Each prompt should belong to the window that raised it, so it sits over and blocks the right window.

Today Win32Shell::messageBox takes only text, title, buttons and icon. Per the header comment, boxes are owned by the UI thread's active window, so a prompt started from a dialog can attach to the main window or to nothing useful. Callers like checkWeChatClosed and the received-files clearAll have no way to say who is asking. I'm adding a WindowHandle owner parameter to the Shell port's messageBox and overriding it in Win32Shell. The owner probably falls back to the thread's active window when none is given. The folder picker keeps using the active window, and the header comment says so.

Every override has to follow: FakeShell records the owner in MessageBoxCall, and callers pass windowHandle(), as clearAll now does, while checkWeChatClosed passes on the owner it is given. Tests should check that a busy or confirm prompt from the received-files dialog carries that dialog's handle, not the main window's.